A few source lines still run past the project's line-length limit: the three-hour booking query in ReadPlayLists, the court-line string there, the court title in frm_Booker, and two spots in the booking tests. They should be rewrapped to fit, with no change in behaviour.

ReadPlayLists builds one SELECT covering the previous, current and next hour keys. For each row it turns the court number into a display name plus the booker, then adds it to one of three lists. Both the query concatenation and the line construction sit on single lines that are too wide. The same problem shows up in the frm_Booker constructor's court-name ternary and in two places in the booking test: a trigger string and an EXPECT_THROW call. I'll break these at natural points. I'll split the SQL right before the ORDER BY part, and wrap each assignment after its equals sign. Where I split a string literal, I split it only between adjacent pieces, so the resulting text stays exactly the same.

Nothing in the logic moves. The court bounds check against MaxCourts, the key comparison and the routing to the previous, current or next list stay as they are. In the SQL, the spacing around the quoted keys and before ORDER BY must stay intact, or the query text would change. The frm_Booker source also drops an include of Db.h, which probably isn't needed there any more. That still needs a successful build to confirm. The existing booking tests, including the one that checks no writes happen after a mid-change failure, should pass unchanged. They are enough to show that only the formatting changed.